Browsing a table by a key with duplicate values goes wrong after a rollback. Suppose the row the browse stands on is written inside a transaction so that it leaves its group of twins, and the transaction is then rolled back. The browse still behaves as if the row had gone, and the next read starts from the gap the row left instead of from the row itself. The row is back exactly as it was read, so the browse should stand on it again. Otherwise users skip or repeat rows after a rollback without any warning.

At present the statement can only say whether the latest row read carries a locator from before the transaction's writes. `bHasRowLocatorBefore` checks that the memo value at `_nRowLocatorIndex() + ROWLOCATOR_VALUES` is present and not null. Nothing asks the server whether the row as it was read still exists. When a write moves the current row out of its twins, the data access layer records `m_bDuplicateLeft`. A later rollback restores the earlier version of the row, but that flag stays set, so repositioning goes to the gap.

A rollback brings back the very version that was read. That version is identified by the locator the record already holds: the ctid at `_nRowLocatorIndex()` and a digest in the next memo slot. I want a statement method that counts rows matching both of those values. It would return 1 if the row is there, 0 if it is not, and -1 if the question cannot be asked. The locator comes from the original record value (`pclGetOriginalRecordValueNoRef`, only when `bOriginalExists`), because that is the image that was read. Comparing the row's column values would not work here: twins share the key value, and the point is to find this particular version.

I build the query with the statement's own machinery rather than writing SQL text by hand. `_RowLocatorColumns` yields the locator column list, and the text after its comma is the digest expression. The condition is `ctid=` plus a parameter, `AND`, then the digest expression, `=` and a parameter. Passing the two values as parameters avoids quoting a ctid or a digest. `bAddSelectAdditionnalColumn(L"COUNT(*)", VQTYPE_I4)` followed by `_bBuildQuerySELECTFromTable` with the condition keeps the FROM clause consistent with the table's other queries. The caller should run this on a separate query statement, probably the one from `_pclGetQueryStatement`, so the browsing statement's state is left untouched. On that statement I call `ResetQuery`, turn the cache off, and call `ResetStatement` afterwards.

Every uncertain path returns -1:
- no original record;
- the table is not designated by row locator;
- the ctid or digest is missing or null;
- a command cannot be allocated;
- building or requesting the value fails;
- the count cannot be read.

To read the count, I cast it to I8 and accept it only when `__nCastTo` returns at most 99, the value is not null, its type code is I8, and a data address comes back. I then copy it with `memcpy`, which needs `<cstring>`. I also move the NAServerTypes include into its sorted place. Both commands are released on every path. The `wcschr` lookup assumes the locator list always contains a comma when the table is designated by locator. That assumption needs a look, because without a comma the pointer arithmetic is wrong.

Elsewhere, the method is declared in the statement header with its three outcomes documented. `_bGoToCurrentRecord` calls it only when the browse has duplicates, the search succeeded, and `m_bDuplicateLeft` is set. It clears the flag only on 1, so both 0 and -1 keep the behaviour the browse has now.

Tests should cover these cases:
- Browse twins in a transaction, update the current row so its key moves, roll back, then read next and previous. The browse should continue from that row, not from the gap.
- The same browse without the rollback should still treat the row as gone.
- A delete that is then rolled back should behave like the rolled-back update.
- A table without a row locator should behave as it does today.